When the user cancels an SPI program run while a sector erase is in progress, the result reports zero sectors erased. The flash still completes that erase, so the count misleads. The reported count should match what the flash will actually hold: an erase that was started counts.

In the DeadFlashTest case CancelEndsAnErasePollWhileTheFlashIsBusy, the user stops a Program run through OnProcessMessages while the flasher polls a busy flash. The test then expects SectorsErased to be 0. It also checks that the flash is still Busy, that no "Page Program" line appears in the log, and that the last log entry is "Stopped by user" in orange. So the erase command has already gone out, and the flash keeps erasing after we stop polling. Probably the counter only goes up after the poll sees the sector finish, and cancelling inside the poll skips that increment.

I want the count to rise when the erase command is issued, not when its completion is seen. The other choice is to report "not confirmed" separately, but that adds a field. What the caller needs is the flash's state, and that sector will be erased whatever we do. The test should now expect SectorsErased to be 1. The Stopped, Busy and no-page-program expectations and the final log entry stay the same. Any summary text built from this count probably needs a look so that it agrees.